Every call over the socket connection between a client and a server process costs more than it should. Only a single dedicated thread ever reads the socket, so each reply has to be read there and then passed to the thread that waits for it. Each incoming request runs on a worker thread of its own. The header and payload of every frame are also fetched with separate receives. Small round trips should be cheaper, with the waiting caller usually reading its own reply. The existing timeouts and error reporting must stay as they are.

Today readFrame is stateless. It reads one byte with no time limit, then the other fifteen header bytes, then the payload, each through its own readExact loop of poll and recv. Since nothing is buffered, a frame costs at least two or three receives, and any bytes of the next frame that are already waiting cannot be used. That design also ties reading to one thread, because whoever reads has to get exactly one frame's bytes and no more.

I am replacing it with a per-socket FrameReader that keeps a 64 KB buffer and hands out frames from it, so a frame usually costs one receive. Payloads larger than the buffer go straight from the socket into the destination. The reader holds state, so only one thread may use it at a time, and the connection has to treat reading as a role that one thread holds. A caller waiting for a reply needs to be able to read with a bounded wait for the first byte. For that I add an optional firstByteMs argument and a kTimedOut status. When the wait runs out, nothing has been consumed, so the caller can give the role back and stay consistent. The midFrameMs rule is unchanged: once a frame has begun, a stall becomes kTruncated.

Several other places have to change. The connection constructs in_ from the fd. readerMain takes a holding flag. There is a spare thread, and the destructor and join handle it. Tests should cover these cases: several frames arriving in one burst, a frame split across receives, a payload larger than the buffer, a timeout before the first byte that leaves the stream intact, and a truncated frame mid-payload.